Today draw_line works out where a line goes and writes its pixels in one step, so nothing can learn which pixels it will store, or which rectangle it will report as changed, without actually drawing into an image. Tests, and callers that want to check, batch or reuse lines, need that description up front from a read-only image: the two end pixels, the stepped run between them and the changed rectangle. draw_line itself must keep drawing exactly the same pixels, just as fast, including the prefetching it does when walking down columns.

Right now walk_line<kXMajor> does everything at once. It plots up to two end pixels straight into base and unites each into a local PixelRect. It clips the run with steps_within, then hands a pointer, the fixed-point y and dy and a count to store_run<kXMajor>, and finally calls image.mark_changed. store_run keeps the whole part of the minor position in the pointer and only the fraction in a 32-bit word. A carry adds one more minor stride, and for the y-major case it prefetches kAhead = 16 steps on. Because geometry and stores are tangled together, the only way to see the plan is to draw it.

I want to split this into a plan and an executor. plan_walk takes a const Image and fills a plain struct. The struct holds the end offsets (at most two, so a fixed array and a count), the walk's first offset, its step and minor stride, the 32-bit fraction and its step, the count, a prefetch distance and the changed rect. All offsets count pixels from the image's first pixel, so the plan does not depend on a pointer. set_walk converts c, y and dy into that form exactly as store_run did: first = c*major + (y>>kFixedShift)*minor, step = major + (dy>>kFixedShift)*minor. store_walk then runs the same tight loop. I could return a vector of offsets instead, but that would allocate and lose the carry-driven loop. A callback template would keep speed but still give no inspectable value.

The compile-time prefetch choice has to become data, because the executor no longer knows the axis. I set ahead to 0 for x-major and to the old 16-step distance otherwise, and store_walk only takes the prefetch loop when ahead is nonzero. That loop still stops at n > 16, so the last 16 steps go unprefetched as before. In store_walk I copy the walk's fields into locals before looping. Otherwise the compiler may have to reload fraction and the rest after each store through a uint32_t pointer, which would undo the point of keeping the loop in registers on 32-bit x86.

Edge cases: plan_line returns an empty plan for non-finite input or zero width, and the early returns in plan_walk (no span, nothing within the steps) leave count at 0. store_walk therefore must return at once when n <= 0, where store_run assumed n > 0. The changed rect for the ends and the run is built exactly as before. draw_line keeps its own finiteness and width checks, so it returns before mark_changed for those inputs, as it does today.

draw_outline_group also calls store_run<false> for its column runs, so it moves to set_walk<false> with dy 0 and store_walk. Since !kXMajor, that keeps a prefetch distance of 16*stride, the same as now. The header gains the struct and the plan_line declaration, with <array> and <cstddef>.

Tests should pin down that the pixels a plan describes (ends plus walk) are exactly the pixels draw_line changes, for both axes, both directions, clipped and off-image lines, and degenerate or non-finite input. The changed rect should match what draw_line reports, and every planned offset should lie inside the image. ahead should be 0 for x-major lines and nonzero for y-major ones. Existing pixel-exact line and outline tests should pass unchanged.